When a design is saved while its annealing temperature (Ta) range is on display, the file keeps only the fact that a range was shown. On opening, the range is computed again from the current conditions. The window, though, keeps showing an older range after the conditions change, so a reopened design can show a different Ta than the user saw and saved. The range should come back exactly as it was shown. Older files that record only the state should still open and compute it.

Separately, a crash-recovery copy should record which design file it belongs to, or that the design was untitled. Ordinary design files should carry no such record.

Today a design holds only a `TaState` for the Ta range, and the header says outright that the Ta range is not kept. When `applyDesign` sees `TaState::Shown`, it calls `annealingTemperature()`, which computes the range again from whatever conditions the file holds. That is the wrong value whenever the user changed the salt, dNTP or primer fields after the range appeared. The window leaves `taRange_` and the button text alone in that case, so the saved design and the reopened one disagree. Recovery copies are written with plain `WriteDesign`, so nothing in them says which file they were meant to restore.

I'll add an `std::optional<TaRange> taShown` to `Design`. It is written as `"ta_shown"`: either an object with numeric `low` and `high`, or null. I considered storing the formatted button text, but the window needs the numbers themselves in `taRange_`, and `FormatTaRange` can rebuild the text. The value has to be optional rather than implied by `ta == Shown`, because existing files have `"ta": "shown"` and no range. For those files, and for an explicit null, opening still computes the range as it does now.

Reading needs a stricter rule than the existing `NumberText`, which accepts text. I'll add `Reader::Number`, which requires a finite JSON number and fails otherwise. Anything in `ta_shown` that is neither an object nor null fails with "must be an object or null". A missing or mistyped member should give a message naming `ta_shown.low` or `ta_shown.high`. I still need to check that errors from `r.Object("ta_shown")` carry that nested prefix the way the `profile` keys do. Writing puts the pair straight into the ordered JSON next to `ta`.

In the window, `design()` sets `taShown` from `taRange_`. `applyDesign` restores `taRange_` and the button text only when the state is `Shown` and a range is present. Otherwise it keeps the current fallback to `annealingTemperature()`. `loadPickedPair` already resets `ta` because the range belonged to the replaced primers, so it must also reset `taShown`. Without that, a stale range would ride along with the new pair.

For recovery, `WriteRecoveryCopy` builds the same JSON as a design file, adds `recovery_of` with the path, and shares the dump step. That step keeps the replacement error handler, so bad UTF-8 still saves. An empty string means the design was untitled. `ParseDesign` fills `DesignParse::recoveryOf` only when the key is present and is a string, and otherwise leaves it empty. `Read` never looks at that key, so a design file stays unaffected. The window's atomic writer moves into a shared file-writing helper under the name `WriteWholeFile`, so the recovery writer can use it too. The save path calls the renamed helper, and its error message stays the same.

The tests should pin these points down:
- `Unusual()` gets a `taShown`, so the full round trip covers it, and `"ta_shown"` joins the key list that must differ from the default design.
- The range survives bit for bit for values that rounding would not give back: 0.1+0.2, one third, and a value just above -11.
- A file with only `"ta": "shown"` opens with the state set and no range, and an explicit null also gives no range.
- The bad-file cases cover a bare number, a missing `high`, and a `low` given as text, each with its expected key name in the message.
- A recovery copy parses back to an equal design with its `recoveryOf` intact, once for a non-ASCII path and once for an empty one.
- A design file contains no `recovery_of` and parses with an empty `recoveryOf`.